Backups and restores still leave several things unsettled. The writer's scratch file sits at a fixed "name.part" beside its target, so a user's own file of that name can be clobbered, or can block the write. A restore from a backup made by an earlier version, cut off with no database present, may adopt a copy that is only half upgraded. A restore on a full disk gives a vague message. A restore also does not wait for another program's pending write. Restores should wait like saves do, say exactly what did not fit, and never lose data.

The backup tests assume the writer's scratch file is "target.part", visible, at a fixed name. The leftovers helper looks only for "*.part", "*.restore" and "*.old" among non-hidden files. The interrupted-restore cases stage "djdb.mdb.restore.part". One backup test forces a failure by putting a folder at "djdb.mdb.part". With the writer moving to a hidden, uniquely suffixed name (a leading dot, the target's name, ".part-", then random characters), the fixed name is no longer what the writer uses. A clerk's own "X.part" should now be left alone, so that folder no longer blocks anything and the test has to fail the backup some other way.

In the restore-cut test I name the cut file the way a killed writer leaves it: "." plus the staged name plus ".part-k3J9aQ". Every listing of the data folder, including the wipe before each case and the checks after, has to include hidden files. Otherwise a stray dot-file would slip past the assertion that only "djdb.mdb" remains.

The hard part is the earlier version's swap. It could be cut between its two renames, leaving no database, the old one set aside as "djdb.mdb.old", and the staged copy possibly mid-upgrade. Until now the tests covered that case only with a whole staged copy. For each captured upgrade state I now add a variant with "djdb.mdb.old" holding the current bytes and no database. The right outcome is to finish the restore only when no "-journal" sits beside the staged copy. A copy with its upgrade still under way must not take the database's place, so the restore is undone. To express "no database" in the Files map, I use an empty value for "djdb.mdb" and have the setup loop drop it, rather than default it to the current bytes. swapIn now takes the key, probably so the swap can probe or upgrade with it, and the call site follows.

For the failed second backup, I make another program hold the database with a DatabaseHolder. I shorten BusyWait to 200 ms and restore the default in a scoped destructor, so a failed assertion cannot leak the short wait into later tests. The message then names the canonical database path and "0.2秒". I also check that the backup folder still holds only "djdb.mdb", hidden files included.

The full-disk test splits into two restores. The first has too little room for the plain copy. The second uses an earlier-version backup, vacuumed first so that the upgrade must grow the file, with room for the copy as it comes but not for what the upgrade adds. Each must name which copy did not fit, the backup, and the data folder. Each must also leave the window open, the connection up, the database byte-identical and the data folder holding only "djdb.mdb". The messages change from the old "出错!系统恢复数据时…" text to the new wording, so the tests pin down the exact strings.

Finally, I add a test where another program has begun an uncommitted insert. The restore must wait like a save, time out, refuse with the busy message plus "数据没有恢复", and leave nothing behind. After the other program commits, its row stays, so the row count is 3. A second restore then succeeds, and the count goes back to 2. The other test files need their "*.part" patterns widened to "*.part*" with hidden files in the same way. The writer itself, and finishInterruptedRestore's journal check, need a look so they match these expectations.